The helper that finds a hosted plug-in's parameter by id only matches the parameter's displayed name. That works for VST3 but fails under JUCE's LV2 host, which identifies control ports differently. Lookups by port symbol should succeed there too, so LV2 builds can be driven and checked the same way as VST3.

Right now findParameter walks chorusParameters of the plugin and returns the first whose getName(100) equals the id, or null. For a VST3 instance the name is the id we pass, so that matches. JUCE's LV2 host instead gives each control port's parameter an identifier made of "sym:" followed by the port's symbol. The displayed name is probably the port's human label, so a lookup by symbol finds nothing.

I'll keep the name check first so VST3 behaviour doesn't change. After it, if the parameter is a juce::HostedAudioProcessorParameter, I'll also accept getParameterID() equal to the id itself or to "sym:" plus the id. Matching on the bare id as well covers formats whose identifier is the id with no prefix. Non-hosted parameters simply fail the cast and only the name check applies. A test should load the LV2 build and check that a lookup by symbol returns the right parameter, and that the VST3 lookups still resolve by name.